The JBP decoder source, its header and its tests do not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented, a trailing comment on a constant is not aligned with the one above it, and several statements run past the column limit. This makes the files differ from the rest of the codebase and causes noise whenever the formatter is run. I want these files to match the project style exactly, with no change in behaviour, so that later diffs show only real edits.

The code works as it is, and the decoding logic needs no change. The problem is purely layout, and it touches three files. The `public:` and `private:` labels in `JbpDecoder` and in its nested `BitReader` sit flush left, and the header also has a stray blank line after `public:`. The comment on `kRleCodedMax` does not line up with the comment on `kMaxPixels`. Three statements are too long for the line: the `dcTotal` check with its `Fail` message in `Prepare`, the `ColourMacroblock` call in `DecodePixels`, and the one-line body of `SetZigZag` in the tests. The style these files should follow is probably the one the project's formatter already applies: access specifiers indented two spaces, trailing comments aligned, and long calls wrapped.

I will make the files match the formatter's output rather than hand-pick a style. If I chose my own layout, the next formatter run would just rewrite it again. So the `dcTotal` check becomes a two-line `if` with the `Fail` return on the second line. `ColourMacroblock` breaks after its opening parenthesis, and all of its arguments go on one continuation line. `SetZigZag` becomes a braced body over several lines. No tokens change anywhere. The conditions, the error strings such as "DC counts do not match the blocks", the index arithmetic and the constant values all stay exactly as they are.

No new test is needed. The existing decoder tests should still pass unchanged, because the compiled code is the same. The only edge case is making sure nothing else moved by accident, such as a comment sliding onto the wrong statement or a brace ending up in a different place. I should also check whether other files in the codebase still use the old flush-left style and need the same pass.